The percent-escaping of control bytes, DEL, "%" and special characters is copied across several platform files, and so is the hex-digit decoder. Merge each into one shared helper so the escaping rules and hex handling cannot drift apart, while keeping existing file names and stored data unchanged.

SafeFileName in AppSettings writes control bytes, DEL, "/", "\\", "%" and a leading "." as "%XX" and keeps everything else. The registry hive code has its own Escape with the same rule plus a per-call extra set. VbNumbers and the hive code each define the same HexDigit. I'm moving the escaping into AsciiText.h as PercentEscape and HexDigit as constexpr. The only rule that differs is the leading dot, so SafeFileName calls PercentEscape with "/\\" and then replaces a leading "." with "%2E", which is the output the old loop gave. Because the first character of the escaped text is a "." only when the input began with a dot, checking out.front() is correct.

With kHex gone, Serialize formats the dword with snprintf "%08X", cast to unsigned. That needs <cstdio>, and it probably gives the same eight uppercase digits as before. Tests should check that ".x", "a/b", "%" and control bytes map to the same names as before, and that a hive round-trips unchanged.